Every sysex request sent through the processor is read until the unit goes silent, so single-frame exchanges from the browsing windows (object requests and value puts) wait out the whole silence timeout. Callers need a way to have such a request end at its frame's closing F7, while the queued commands keep waiting for silence.

Today sysexCommand frames the message and hands it to serialIOServer_->serialIORequest with only the message, expectResponse and sysexTag_. The server then reads until the line has been quiet for its silence period, whatever the request was. That is correct for queued commands, whose replies can span several frames. It is slow for the front panel and compare windows, which send many small requests that each get exactly one frame back. The server side now carries a ReplyEnd per request and can stop reading at the first F7 it keeps. All the processor needs to do is accept the choice from its callers and pass it along.

I am adding a ReplyEnd parameter to both sysexCommand overloads and defaulting it to Silence, so existing callers behave exactly as before. The tag bookkeeping stays as it is: serverRequests is still filled after queuing, and sysexTag_ still identifies the request. If the unit never answers, silence still ends a FrameEnd request. A test should check three things. A FrameEnd request completes with a reply that ends at F7, and any bytes after it are dropped. A default request still collects multi-frame replies. Line failures still come back to the requester as exceptions.